The webview frontend has no way to talk to the native side using the current run's key, and the native side cannot push events such as a main-window close request back to the page's listeners. Both directions are needed so the frontend can intercept and handle window closing.

Today the command channel issues a fresh lowercase-hex run key, and a window service answers `plugin:event|listen` for close-requested on the main window with a listener id. Nothing yet gives the page a script that carries that key. I want a header-based bridge that embeds the key as `const KEY = '...';`. It should use the shared `KEY_HEADER` and `STATUS_HEADER` constants, so the native and script sides cannot drift apart on header names. Bodies should go as plain data, not Blob objects. The script should contain no "@" at all, probably because of how it gets embedded; I still need to confirm that.

For the other direction, I need a formatter that builds a call to `window.__MORVENNA_IPC__.deliver(id, payload)`. It should be guarded by `window.__MORVENNA_IPC__ &&` so that an event arriving before the bridge is installed is a no-op instead of a script error. The id passed in is the listener id that `listen` returned.

Tests should pin down that the key is present, that both header names appear, that there is no "@" and no "Blob", and the exact delivered string for a close-requested event.